The benchmark report numbers its figures inconsistently. The Alpaca polling figures are numbered 6a–6d. The Alpaca slew figure is plain "7", and the Stellarium figures are also numbered 7a–7d. Two different measurements therefore share the label "7", which makes the report hard to read and to cite.

The Alpaca figures should form one group of their own. Its labels should say they are Alpaca figures, including the "E" rate and CPU ones. The Stellarium figures should follow as the next group.

Right now `polling` reports four figures labelled 6a through 6d. Only two of them say "Alpaca": the RightAscension median and the p99. The "E" rate and the CPU figure give no hint of which server they belong to. `slewToFirstByte` reports a bare "7. SlewToCoordinatesAsync to first byte". The Stellarium benchmark elsewhere reports 7a–7d, so "7" stands for two unrelated things. Probably the numbering slipped when a figure group was inserted earlier in the report. I would check what uses "6" now, but that is outside this code.

I want every Alpaca figure under one letter-suffixed number, 7a–7e, with the slew becoming 7e next to its siblings. I also want each label to name Alpaca, so a reader of the summary table knows which protocol the "E" rate and the CPU share describe. The Stellarium figures then move to 8a–8d in their own file.

I am only editing labels. The thresholds stay as they are: 0, 15, 4, 3 and 2. So do the units, the spreads and the threshold texts. The longer strings push past the line width, so I rewrap the calls.

Anything that parses or compares figures by label, such as saved baselines or report diffing, will probably see these as new figures. That still needs a look. A test would pin that each label is unique across the whole report, and that the letters run in order within each group.